When the table reader walks a Paradox table's block chain, it currently reads ahead into the window after the current one. The walk does almost no work per window, so the read-ahead buys nothing and adds hand-over overhead. The walk should stop requesting a read-ahead window.

In ParadoxTable::NextWindowBlock, a chain_index of kWalking means the chain ahead is not known yet. Right now that case guesses that a table written in order goes on in the next window. It returns window_first_ + window_blocks_ as long as that is no more than header_.file_blocks, and 0 otherwise. During a walk, though, the caller does next to nothing with a window besides move on to the next one. Any prefetch overlaps no real work, and we still pay the cost of handing the prefetched window over. So for kWalking I'll return 0 every time, which I take to mean "no read-ahead," the same value the bounds check already returns.

I'd rather do this than tune the guess, for example by checking whether the next block really is sequential, because no guess can pay off when there is no work to overlap with. The known-chain path, which scans chain_ from chain_index + 1 for the first block outside the current window, stays as it is. A test should check that kWalking gives 0 even when a next window would fit, and that known chains still return the first block outside the window.